On Windows the game reads keys through the C runtime's _kbhit and _getwch. That depends on a quirk: after handing out an extended key's prefix, the runtime keeps the scan code and its key-hit test stops reporting it, so the reader has to read on blindly. We want the game to take keys from the console's own input records instead. The key codes must stay exactly as before: arrows, keypad and function keys, held keys and typed characters. Releases and lone modifier keys must produce nothing, and a full-width character from an IME must still come through.

Today `FillWaiting` loops while no code is ready and no quit was requested. It feeds the decoder from a read callback while either `AwaitingScanCode()` is true or the key-hit callback says more is waiting. That first condition exists only because `_getwch` hides the scan code once it has given out a 0 or 0xE0 prefix. The current test pins exactly that behaviour with a fake runtime: it returns 224 and then 72 without another hit, and reads nothing past Ctrl+C. The workaround is tied to one runtime's undocumented behaviour. Reading `ReadConsoleInputW` records avoids it, because every key event arrives whole.

I don't want to rewrite the decoder. `WindowsKeyDecoder::Feed` already turns `_getwch` units into game codes. That includes the keypad-navigation handling behind `IsKeypadNavigation`, which probably explains why an unflagged keypad 8 should still come out as 224, 72. So I'll add a plain struct that mirrors the KEY_EVENT_RECORD fields, and a function that translates one event into the units `_getwch` would have produced. Both stay in the platform-neutral header, so every platform's tests exercise the translation.

The translation has these cases:
- A release gives nothing.
- A key with no character whose virtual key is Shift, Ctrl, Alt, Caps Lock, a Windows key, Apps, Num Lock or Scroll Lock gives nothing.
- A key that carries a character feeds that character. This holds even when its virtual key is a modifier, so the character wins.
- Any other key feeds a prefix and then its scan code. The prefix is 0xE0 when ENHANCED_KEY (0x0100) is set in the control-key state, and 0 otherwise.
- The repeat count multiplies the output. A count of 0 is treated as 1, so no event is silently dropped.

A full-width character such as 0xFF41 goes to the decoder unchanged; the test expects it to come out as 'a'. `FillWaiting` goes away. The Windows backend's read loop still needs a look, so that it waits on console input and feeds key events instead of calling `_kbhit` and `_getwch`. Ctrl+C handling under record-based input also needs checking there. The comments in the header should describe records rather than the runtime's quirk.

The test should feed batches of events and collect every code. It needs to cover:
- a gray Up arrow (224, 72);
- keypad 8 and then F1 (224, 72, 0, 59);
- Down held with repeat 3 (the pair three times);
- a release, a lone Shift and Caps Lock together, which give nothing;
- Enter, Space repeated twice, and 'H';
- a full-width IME character, plus Shift carrying 'x', which must yield 'a' and 'x'.

The failure message should name the event count and the first virtual key, so a broken case is easy to find.